Building a site's history repeats the same work many times over. Every row turns the site's first survey and the current survey back into comparison inputs, and the change from the previous survey turns both surveys into inputs again. So the first survey is rebuilt once per row and every other survey two or three times. On sites with many surveys, or surveys with many vehicles, this slows the history view for no gain. Each survey should be prepared for comparison only once per history. The rows, conversions, changes and verdicts must stay exactly as they are now.

Today `historyOf` loops over `site.surveys` and hands `SurveyAtSite` values to `rowOf` and `changeOf`. Each of those calls `inputOf` on whatever it receives before calling `compare::compareStudies`. `rowOf` does this for the front survey and the current one, but only on the path that converts units. When no conversion is needed it returns early with the survey's own figures. `changeOf` always calls `inputOf` on the previous survey and the current one to get `meanTest`. So the front survey's input is rebuilt for every converted row, and each later survey's input is built again when it is the "after" side and again when it is the "before" side. `inputOf` probably copies the per-vehicle data the test needs. That makes the repetition cost grow with both the number of surveys and the size of each one.

The fix I want is to build one `compare::SurveyInput` per survey up front in `historyOf`, held in a vector parallel to `site.surveys`. Then `rowOf` and `changeOf` take inputs instead of rebuilding them. I could memoise inside `inputOf`, or keep passing `SurveyAtSite` and cache lazily. But the input is a pure function of the survey, and `historyOf` already owns the loop and the indices. A plain vector is the simplest form and keeps the two helpers free of hidden state. `rowOf` still needs the `SurveyAtSite` itself for `own` figures and the unit check, so it takes the two inputs plus the survey. `changeOf` no longer needs the surveys at all, only the inputs.

One trade-off is that I now compute an input even for surveys whose row takes the early no-conversion path. Every survey after the first needs its input for `changeOf` anyway. Only a site with a single survey that needs no conversion pays for an unused input, and that cost is negligible. An empty `site.surveys` gives an empty `inputs`. The loop body never runs, so `inputs.front()` is never reached, which matches today's guard by the loop bound. The indices `i` and `i - 1` line up with `site.surveys` exactly because the vector is filled in the same order.

Nothing about the output should change. A test should build a site with several surveys, some in a different unit from the first, including one with too few vehicles. It should then check that every row's converted figures, the list of converted batch numbers, each change's deltas, `significant` flag and verdict text are the same as before. I also need to look for any other callers of `rowOf` or `changeOf` and adjust them to the new parameters.